A list built from an archive, such as a vehicle's cost ledger, keeps a full in-memory copy of every record it lists after loading. With large files that memory is wasted, since only the rows on screen are ever looked at. Lists should keep only the positions of their records and read the text from the file when a row is asked for, in any order. If the file has since become shorter, rows past its end should show as empty instead of failing.

Today `scanInParts` can take `ScanParts::keep`. It resizes that buffer to hold every record of the archive, and each part's `scanRange` reads straight into its own slice through the `into` pointer, so `visit` sees the records in place and the list keeps the whole buffer afterwards. `scanIntoParts` passes a `keep` argument through to it. That design holds the entire file in memory for the life of the list. I want to drop `keep` from `ScanParts` and `into` from `scanRange`, so a scan always reads through its own block and discards it. Stored lines will then hold a file path, a record length, the line maker and the positions. The per-record `read` would work for on-demand rows, but it takes the lock and hits the file once per row. So I am adding a call that reads up to `n` contiguous records from `first` under one shared lock, letting a list fetch a block of neighbours at a time.

Its bounds need care. If `first` is below 1, `n` is not positive, or `first` is past the stored count, it returns an empty result and no error. Near the end it returns only the records that exist. A read failure leaves `records` cleared. The record-list test helper now writes its records to a file. The ledger test should check that lines match across several blocks read in any order, and that a file shortened later gives empty lines.